Several collaborators of the app helper and the command manager are found through process-wide registrations: the add-directory dialog, the sort dialog and the main window. Every test, benchmark and fuzz harness has to register fakes and remember to clear them afterwards. Two helpers cannot use different dialogs at the same time. When nothing is registered, the fallback is hidden. I want each helper to be told which add-directory dialog it uses when it is created, so the tests say plainly what they depend on. The prompt-driven fallback should be something a caller chooses, not something that happens silently.

Today the folder-listing fixture holds a default-constructed `CAppHelper`, and which add-directory dialog it consults is decided elsewhere. `ChosenFolderFollowsTheDialog` creates a `FakeAddDirectoryDialog` and still calls `helper.GetFilesList3`, so the fake probably reaches the helper through global state. The same pattern is visible for the sort dialog, which the scripted fake registers in its constructor, and for the main window. The test named `WithoutADialogTheFolderIsPickedThroughThePrompt` shows the fallback: with no dialog present, the prompt picks the folder. This hidden coupling is the problem. A test that forgets to unregister leaks into the next one, and the behaviour depends on what happens to be registered.

I want the dependency passed into the constructor instead. `CAppHelper` will take the dialog as a reference. The prompt fallback becomes an ordinary dialog object that callers pass when they have nothing better, and the fixture holds one beside the helper. I could keep the globals and wrap them in scoped guards, but that still leaves one dialog per process and keeps the dependency out of sight. Constructor injection removes both problems.

In the chosen-folder test, the fixture's helper is now bound to the prompt picker, so the test needs its own helper built on the fake dialog. That helper does not inherit whatever setup the fixture's helper got. It must be given `filters` explicitly through `SetDropFileFilterSet`, because the test checks that `dialog.filtersShown` equals `&filters`. The cases for a bad choice and for cancelling must still return 0 and leave the list with no children or attributes. In the drop test fixture, the fake dialog member has to be declared before the helper that refers to it, or the helper binds to an object that is not yet constructed. The old prompt-fallback test becomes a test that the picker dialog asks the prompt.

The change reaches well beyond this file. Every place that builds a `CAppHelper` changes: other fixtures, the benchmarks, the fuzzer and the command-line add-folder path. `CCommandManager` receives the window and sort dialog through a context rather than globals. The sort calls take the dialog as an argument. `CheckFileList` is given the project dialogs. Each of these needs its call sites checked.